Pictures drawn with a user-entered custom formula are always computed whole, even when they mirror exactly. A built-in z² formula on a Mandelbrot-style plane gets the top/bottom mirror for free, and a Julia plane gets the point-reflection saving. A custom formula that amounts to the same thing gets neither, so it renders about twice as slowly for no reason. Custom formulas should share in the same savings whenever their symbols guarantee the mirror. They must never be mirrored when the pixels would differ, for example with non-real parameters or transcendental functions.

Right now `FormulaMirrorsConjugate` switches on `rc.FunctionKind` and has cases for the built-in kinds only. `kFormulaCustom` falls to `default: return false`. `FormulaIsEven` takes just the kind and returns true only for Z2, RecipZ2, Coefficients and RecipF. So `SymmetryOf` never sets `conjugate` or `opposite` for a custom formula, and `ColumnPlan::planSymmetry` computes every column.

For the conjugate mirror, the formula must commute with complex conjugation. Sums, differences, products, quotients and squares of z, c, the digits and real constants all do. So I'll scan the token code in `rc.CustomCode`, bounded by `min(rc.CustomCodeLength, kCustomCodeCapacity)` so a bad length can't run past the buffer. I reject the formula on `kTokenPower` and on the transcendental tokens: sin, cos, tan, exp, sinh, cosh, tanh and sqrt. That is the conservative choice, since these involve branch cuts or general exponents I don't want to reason about. The parameters u, v and w are allowed only when they are real. A null `CustomCode` means no mirror. The default branch accepts everything else, which assumes every remaining token is one of the conjugate-safe operations or a no-op. I need to check `formula_tokens.hpp` to be sure no other token, such as an imaginary-unit constant or a modulus or argument function, slips through. The existing conditions on the stalk type and on `rc.mandelbrot || rc.cy == 0` still apply on top.

Evenness is harder to get from tokens, because z can appear in many forms. A whitelist scan would either miss cases or accept odd ones like z*z + z. The compiled program is a better source. If it matches square-plus-constant through `IsSquarePlusConstant`, the first step reads z only as z*z plus something computed once per orbit, and that is exactly what the opposite symmetry needs. I'll reuse that matcher rather than write a second recogniser. The constant out-parameter isn't needed here and is simply discarded. When the formula didn't compile, there's no program, so I pass nullptr and evenness is false.

That means `SymmetryOf` and `FormulaIsEven` both gain a `const CustomProgram*` parameter. The caller in `ColumnPlan::planSymmetry` passes `&program` when `programCompiled` is set and nullptr otherwise. I also need the `<algorithm>`, `custom_program.hpp` and `formula_tokens.hpp` includes. Any other caller of `SymmetryOf` has to be updated too, so I should search the project for them.

Tests should pin down several cases:
- A custom z*z+c on the Mandelbrot plane mirrors top/bottom.
- The same formula with a real u mirrors, but with a complex u it does not.
- Any formula containing sin or the power token does not mirror.
- A null CustomCode gives no symmetry.
- On a Julia plane, z*z+c gets `opposite` when the stalk ignores the start, while something like z*z+z, or an uncompiled formula, does not.
- A mirrored render matches a full render pixel for pixel.